Each process-run error is built through its own hand-written factory: spawn, read, wait and timed_out on RunError. Each one repeats the variant name, the message text, the debug fields and whether the error is transparent. That is a lot of boilerplate, and the copies can drift apart.

I want run errors built the same way as other variant errors in the codebase, with a single description of each kind's name, message and fields. Callers in the run loop and the child-process code should keep producing the same errors through that single path.

Today the run loop builds errors in three ways. On a failed poll it calls `fail<RunError>(RunError::read(make_error<OsError>(errno)))`. On a failed read it calls `std::make_shared<const RunError>` around the same factory. In `timed_out` it passes `RunError::timed_out` the display string and a `std::chrono::milliseconds`. Each factory sets its own variant string, message, fields and transparency flag. The error-header rework replaces all of them with one public constructor that takes a `Kind`, a vector of `Field`s and an optional source. That constructor looks up a row table, so the factories go away and every call site has to move.

Read keeps no fields and has the `OsError` as its source. A failed poll and a failed read in this class now both produce `RunError(Kind::Read, {}, share(OsError(errno)))`.

TimedOut has no source. Its fields are the program and the limit in milliseconds, in that order, because the row's format string is "{} did not end within {} ms and was killed". I pass `Field::number(command_.limit()->count())` so the number is no longer turned into a string by hand. This depends on `limit()` still being in milliseconds; that needs checking.

`share` and the non-template `fail` are probably the new helpers, replacing `make_error` and `make_shared`.

A test should check three things. The timeout message and its `limit_ms` debug field match what they were before. Read errors still display as the OS error. And `run_error_kind` still reports the right kind.